Meshes exported from a sampled surface sometimes keep the same cell twice where the grid folds onto itself. For example, a torus sampled with s from 0 to 2π has a last row that lies on the first. The doubled quads break the mesh: edges are used more than twice, and the surface no longer reads as a closed, consistently wound solid in STL, OBJ or PLY. Every cell should appear exactly once after welding, whichever side of the seam its corners came from.

In BuildMesh, after the welds are resolved and vertices renumbered, each cell's four renumbered corners go into `v`. A cell counts as a possible repeat only when `moved` is set, meaning one of its corners is not its own root in `welds`. Only those cells get hashed into `seen` and recorded in `written`. That misses one case. Take a seam cell whose corners are all roots, such as a cell in the first row of the torus. It is never remembered. When the matching cell on the far row arrives with its corners welded onto those roots, its key is new, so both cells are kept. The hash-then-`any_of` scan over `written` also grows linearly with the welded cells, which is awkward on fine grids.

The fix is to ask whether a corner belongs to a weld group of more than one point, not whether it moved. I count group sizes once by root in `groupSize`. A corner of any group larger than one, including the root itself, marks the cell as one that can repeat. Cells touching no weld still cannot duplicate anything and skip the lookup. For the lookup itself, I remember the sorted corner quadruple in a `std::set`. That is exact, needs no separate hash and fallback list, and costs a logarithmic insert. The include changes from `unordered_set` to `set`.

Sorting the corners means a repeat is recognised whatever its order or winding, and the first cell met is the one kept. The area check and colouring later in the loop run only for the kept cell. A test should build the 0..2π torus, where the 21st row lies on the first. It should require every undirected edge to be used exactly twice, each directed edge once, and the mesh to be Closed and Oriented.